On large boards the score ladder and the countdown keep small text that does not follow the size of their boxes. On a 1920 x 1050 board the ladder's smallest text should be at least 12 px. Both should stay readable on the design board and never shrink as the board grows. This matters because players on big screens find the numbers hard to read.

The score ladder (Puntos1) and the countdown (Timer1) probably size their text from fixed or design-board values, so the text stays small when the board gets bigger. The fix is to derive each widget's font size from the height or width it actually gets after layout, with a floor so it stays readable at the design size. I have to check how both widgets paint and recompute the size on resize rather than once at construction. A single global scale factor would be simpler, but it would ignore the real box each widget ends up with, and the two boxes can scale differently.

A test should pin the behaviour at several interior sizes: 714x508, 1024x600, 1366x705, 1920x1050 and 3840x2100. The ladder's smallest letter must be at least 10 px, and at least 12 px from 1920 wide up. It must not go down as the board grows. The countdown digits must be at least a third of Timer1's height and strictly grow with each larger size. To read these values the widgets need accessors: LetraMenor on the ladder and LetraCifras on the countdown.